The test sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others. Long lines and argument lists are wrapped by hand. The test code should follow the project's formatting style, so that running the formatter leaves it unchanged and later diffs contain only real changes.

In the SimulatedTerminal helper, the Options fields silent, badCrc and rejectBlock carry trailing comments that are aligned by hand, with two spaces before the slashes on the rejectBlock line. Request::payload's "command code first" comment is done the same way. The rest of the test code wraps and separates comments differently. The formatter's trailing-comment setting evidently wants a single space, which makes these lines drift every time someone reformats. I only need to run the formatter over the file. That changes the whitespace before the comments, and the alignment of the aligned group moves with it. The comment text, field names and defaults stay exactly as they are.

I won't touch the meaning of anything. The same formatting pass also reflows the parameterized test tables and long EXPECT_EQ lines in the other test files. It also turns the inline lambdas in the CrcCutShort and TrailingBytesIgnored cases into multi-line blocks. Nothing behaves differently, so no new test is needed. The existing suites should still build and pass, and a second run of the formatter should change nothing.